When a ping cannot be sent because of a fault on this machine, it is reported as if the host did not answer. A failed socket library start is also not stopped early. The echo still runs and comes back as no answer. The same happens when the ICMP handle cannot be opened or a buffer cannot be allocated. Users then see "no answer" and blame the remote host. These local faults should be reported as the local failure code, code 1. The next request should simply try again and succeed once the machine recovers. Tests need a way to make opening the echo handle fail.

Today Echo returns a bool. It is false whether the host did not reply or whether nothing could be sent at all. That covers IcmpCreateFile returning INVALID_HANDLE_VALUE and either buffer allocation failing under nothrow new. TEchoJob only records Resolved and Answered. A failed WSAStartup is only remembered, to skip WSACleanup. Resolution and the echo still run, and the result is indistinguishable from a silent host. kPingNoSockets exists as failure code 1, but this code path never sets it. I want Echo to return an int32_t: 0 on a reply, kPingNoSockets when the handle or either buffer is missing, and kPingNoAnswer otherwise. The worker sets r.Answered from failure == 0 and copies only kPingNoSockets into r.Failure. A timeout stays a normal no-answer. A failed WSAStartup sets kPingNoSockets and returns immediately, so WSACleanup runs only after a successful start. The header comment on kPingNoSockets should widen to cover the echo handle.

I could widen Echo's bool into an out parameter, but the existing failure codes already say exactly what is needed. Returning one of them keeps the caller simple. "Tries again" needs no new state. The invalid handle is passed to GiveBack like any other, and the next Take falls through to opening a new one. I still need to check that GiveBack does not keep INVALID_HANDLE_VALUE for reuse.

To test this without breaking the machine, the call goes through a global function pointer, OpenEchoHandle. It defaults to &IcmpCreateFile and is declared extern in the header under _WIN32 as void*(__stdcall*)(). A test swaps in a stub that returns INVALID_HANDLE_VALUE. The test first lets the kept handles close by finishing a ping and waiting for no background jobs, so the pool is empty. Then it expects "error 1" twice, restores IcmpCreateFile, and expects a normal reply of 32 bytes from 127.0.0.1.